A frame header can announce a body far larger than what actually arrives, up to the 256 MiB cap. Today the reader doubles the body's storage and zero-fills each new half before the bytes to fill it arrive. Memory written ahead of the received data should stay within one growth step, while a genuinely large body is still copied into place only a few times. Separately, errors for a malformed JSON body should say what went wrong and where, not just "invalid JSON".

Right now `read_body` sizes the string to the buffered bytes or `BODY_GROWTH_STEP`, whichever is larger (capped at the announced length). Whenever `filled` reaches `body.size()`, it doubles the size with `resize`, which zero-fills the whole new region, and each read is offered all of the remaining room. With a false length, more and more storage is written ahead of the bytes that arrive, and single reads are offered spans well past one step.

I want to separate capacity from size. A `make_room` helper reserves capacity of at least the step and at least what is needed, or the current capacity times a new `BODY_GROWTH_FACTOR` of 8, capped at `want`. That keeps copies of a big body to a few. The size is grown by at most `BODY_GROWTH_STEP` at a time, and only once `filled` reaches it, so one step is written ahead and then filled over however many reads it takes. Bytes already in the small buffer are appended first. Because the string can now be longer than what arrived, a final `resize(filled)` trims it. The loop also stops as soon as input has ended. Raising the step or simply doubling smaller would still zero ahead, so capacity and size have to be kept apart.

The new test announces 268435456 bytes and sends 100003 of them across several chunks. It checks the exact "stream ended mid-body (100003 of 268435456 bytes)" message, more than three reads, and that every offered span is at most `BODY_GROWTH_STEP`. The framing expectations for bad bodies also need their wording updated: `parse_json` now reports details such as "unexpected end of input" and "text after the value at byte 3".